When a scene is loaded, its GCollide block is skipped without being read. When a scene is saved, no collision block is written at all. As a result the collision system's settings do not survive a load/save round trip. Scenes should read their collision settings on load and write them back on save, so that collision is configured the same way the file describes.

Right now zSceneFromMetaTagStoreGroup passes the "GCollide;" child to SkipUnread whenever kFlagLoadCollision is set. The comment there says collision is read by its system, but nothing reads it. On the save side, zSceneAsMetaTag ends after CurrentCamera and never emits collision. The scene now owns a GCollide reachable through Collision(), so the fix is to hand the tag to scene.Collision().FromMetaTag and append scene.Collision().AsMetaTag() on save when the collision flag is set. The per-item GColItem read and write belongs in the item reader and is being handled there. I'm also gating the read on kFlagLoadSettings as well as kFlagLoadCollision. These are scene-wide settings, so a load that asks only for collision content should probably not overwrite the current configuration. I'll say that in a comment. The physic "Tau;" block keeps being skipped, and I'll narrow the comment accordingly. AsMetaTag may return null, so I should check that Add tolerates a null child. Tests should cover a save/load round trip that keeps the GCollide settings, a load with the collision flag but without the settings flag that leaves the settings untouched, and a save without the collision flag that writes no GCollide block.